The full-disk periodic sync test (like the out-of-memory periodic sync test) builds its own seed-only peer discovery by hand: closed loopback registry and address echo, the peer as seed, and a cache file in the test folder. This setup is copied between tests. It should come from one shared test-support helper, so the tests stay short and consistent.

Right now `PeriodicSyncLogsFailedWritesAndGoesOnOnceSpaceReturns` fills in a `PeerDiscoveryConfig` itself. It points `registry_base` and `ip_echo_url` at `closed_loopback_url()`, uses `peer.url()` as `seed_rpc_url`, puts `peers_cache.json` under `local_dir`, and sets 1500ms and 1000ms timeouts. It then calls `PeerDiscovery::create`, asserts success with the error message, and wraps the result in a `shared_ptr<const PeerDiscovery>` when it passes it to `spawn_periodic_sync`. The periodic-sync out-of-memory test repeats this word for word. I'm moving it into `orvo_node_test::seed_only_discovery(folder, seed_url)` in the node test support header, next to `chain_on_same_genesis`. That header needs to include `node/peer_discovery.hpp`.

The helper returns the shared pointer directly, so every caller drops the `make_shared` wrapping. When `create` fails, the helper can't assert with a message and return a value. So it calls `ADD_FAILURE()` with the error and returns null, and the test does `ASSERT_TRUE(discovery)` on the pointer. The failure message is still reported, and the test still stops before spawning the runtime. The test itself keeps checking the same things: refused writes are logged and syncing continues once space returns. Other tests that build the same config by hand probably need a look too.